The text that explains a failed system call is produced in more than one way. The command line has its own helper for the reason attached to errno. The engine's report-folder error is written in English and uses the standard library's message. All such messages, from the temporary spill file to the input file to the report folder, should state the system's reason in the same words and the same language.

Right now place_spill builds its three failure messages for creating, writing and rereading the temporary file by appending system_reason(errno), which is a command-line helper. line_source does the same when opening, reading, and when it refuses a folder with EISDIR. Meanwhile prepare_report_file_path in the engine throws an English message built from std::error_code::message(). I don't want to make the engine call into cli, so the errno-to-text conversion needs a home in the engine, a new engine/system_text.h with system_error_text(int). Every caller then uses that one function. I'm swapping the calls in place, not rewording the Portuguese messages around them. The first throw in place_spill gets split across two lines only because the longer name pushes it past the width.

Once nothing calls system_reason, I still need to check whether anything else uses it before I drop it. A test should trigger a known errno for each path. Opening a missing input file and passing a folder as input are easy ones. It should then check that the text after the colon comes from the shared helper and matches across the command line and the engine, including the report-folder message.